Opening a very large file into the traffic view holds up the window. The whole file is parsed, and then the view's fit is worked out on the window's thread. The text is cut down to the newest lines it can show, and the hundreds of megabytes that are no longer needed are freed there as well. The window should keep answering the whole time. The work of fitting and cutting, and the freeing of big buffers, should happen where the file is read. The result should match what the view shows today, down to the character.

Today the file is read and parsed on a worker once it reaches the quick-load threshold. The caller then runs FitFileToView and StyledFromLine on the window's thread. StyledFromLine copies from the first shown line onward into a new StyledText. For a file of several hundred MB that copy is large. The original text, plus the raw bytes the worker read, must then be freed, and a big free is itself a stall. The view only ever shows up to lineCap lines, so most of the work is done on lines that are thrown away.

My plan is to add an in-place cut, CutBeforeLine. It erases whole runs before the run that holds the first line and copies only the tail of that one run. It then hands the dropped memory back gradually. FitAndCut pairs it with the fit so that the loader's worker can run both. That means LoadStyledFile gets a finishing step that runs where the text was parsed. It also needs a LoadFittedFile that returns the text together with its TFileFit. FreeStyledText lets the caller drop a huge text off the window's thread. I prefer this to simply moving the existing StyledFromLine call onto the worker, because that would still briefly hold two copies of a huge text and still pay a huge free. For small files, below the quick-load size, the finishing step runs inline, so the behaviour is the same on both paths.

The edge cases are in CutBeforeLine's line counting across runs. The cut can land mid-run. It can land exactly at a run's end, where the next run must start clean and not leave an empty fragment. It can be at line 0, where nothing changes, or past the last line, where the text becomes empty. A single enormous run is the common shape of a plain file, and there the tail copy is the whole cost. Styles must stay attached to the right runs, so the test data mixes a plain style and a coloured one.

The test I want pins CutBeforeLine to StyledFromLine: for each of those cases the in-place result equals the copying one. It also checks the number of runs left and the start of the first run. Then FitAndCut runs on 300000 lines with lineCap 1000 and no burst reserve. It must report 300000 lines and firstShown 299000. It must leave exactly 1000 newlines, starting at "row 299000". After FreeStyledText the text must be empty.

The existing hostile-file case for an oversized file also gets a row at 400000 lines. That is big enough to go through the worker path, and the expected caption is "cap lines of 400000 shown". The benchmark should gain a way to run only the file-opening rows, so that the stall of the new path can be measured on its own.